Metadata such as a game's title, package id or version can hold invalid UTF-8, stray control bytes, or U+FFFE/U+FFFF. When these are written into XML files such as property lists or the Android manifest, XML readers reject the document. All XML that the publisher writes from metadata should stay well-formed, and a name made from a title, such as a bundle directory, should be valid UTF-8.

Today xml_text_escape only turns &, < and > into entities and copies every other byte through. The manifest code keeps its own escaper for attribute values, which adds quotes and apostrophes but also passes arbitrary bytes through. So a title or package id containing an ESC byte, a lone 0xFF, or U+FFFF produces XML that parsers refuse. I want one escaper with an attribute flag, replacing the per-entity callback. It walks UTF-8 and finds the longest prefix of each ill-formed sequence that could still have become valid, honouring the overlong, surrogate and past-U+10FFFF limits. It replaces that prefix with U+FFFD, also maps U+FFFE and U+FFFF to U+FFFD, and drops control bytes other than tab and newline. Because each input byte becomes at most six bytes, the output buffer can be sized without a first pass.

The header should expose xml_attribute_escape, and the manifest should use it in place of its private copy while still reporting out of memory. I also want utf8_mend, which repairs only the encoding and is meant for names such as bundle directories. Tests should pin down that control bytes are dropped and that 0xFF and U+FFFF become U+FFFD in the package id and version.